When the viewer cannot reach a render node, it always reports the same generic "could not connect to host" error. That is misleading when the host name does not resolve at all, or when the machine could not even create a socket. Users and support need to see which of these happened, so each case should produce its own message: a name lookup failure, a missing socket, or a refused or timed-out connection.

ConnectTcp resolves the host with getaddrinfo and walks the returned addresses. For each address, until one connects, it tries to open a socket and make a non-blocking connect within the timeout. On any failure it returns -1 and sets only a text string: the gai_strerror text for a lookup failure, and otherwise the last strerror from the loop. The caller cannot tell these cases apart without parsing that string, which is brittle and platform dependent. So I will add an optional out-parameter with a small failure kind. kLookup means getaddrinfo failed. kSocket means no address yielded a socket at all. kConnect means at least one socket was created but every connect failed. kNone is set on entry, so success leaves a defined value.

To tell kSocket from kConnect I track whether any socket call succeeded. A single working socket followed by failed connects counts as a connect failure, even if other address families could not open a socket. The pointer stays optional like `error`, but the header declaration has to change, and every existing caller needs a look. The render-node connect then maps kSocket and kLookup to their own messages and keeps the generic one for the rest. A test should pin down an unresolvable name giving kLookup, a closed local port giving kConnect, and kNone on success.